Today the extra GIS outputs are thin. --grid writes only an ESRI ASCII grid, and there is no way to get contour lines as a vector layer, give the map a coordinate reference system, or pick the contour levels. Users who load results into GIS tools want a GeoTIFF or ASCII grid, contours as GeoPackage, GeoJSON or shapefile, a CRS given as --crs, and contour levels given as --levels, which the plot should also use. An output that writes sidecar files beside itself, such as a .prj, must never overwrite the input, report or ARCFILE, or another output's files. A clash must be reported without harming the other outputs.

The extra-output writer currently handles two outputs by hand. For --grid it calls clash with an empty "written before" string, then maps::write_esri_grid, and it remembers the grid path only when the write succeeds. For --plot it calls clash with that remembered path, then write_plot. clash compares a single path against the input, report and ARCFILE unit files and against one earlier output. That shape fits one file per output and only two outputs.

The new outputs break both assumptions. A grid or contour layer can write several files. A shapefile has siblings, and with a CRS an .asc gets a .prj beside it. There is also a third output, --contours. Comparing only the main name would let an .asc's .prj silently replace a shapefile's .prj, or let a sidecar overwrite the input or report. The command line already refuses some of these up front, for example "--grid and --contours would both write 'dd.prj'". Still, the run-time check is what guards against the run's own unit files, and against names that differ as strings but are the same file. same_file uses std::filesystem::equivalent, so links and different spellings count.

My plan is to make clash take the full list of files an output writes, main name first. It will check them against a list of taken files, each with a label saying what it is: the three unit files plus everything earlier outputs wrote. If a sidecar is the culprit, the message names it as "'x', written beside it, is the grid file". A small write_output template will then do clash, write, complain and record. It returns 0 or base::kExitExtraOutput, and the caller ORs that into the status. This keeps all three outputs the same and fixes the order as grid, contours, plot.

I considered keeping string-per-output arguments and adding a third parameter, but that grows with every format and still misses sidecars. The file lists themselves should come from the maps side, from grid_files and contour_files. That way the code that knows a format's siblings is the code that writes them. grid_files needs to know whether a CRS is present, because the .prj exists only then.

A few details matter. A failed output adds nothing to `written`, so a later output may still use that name. That matches the old behaviour of setting grid_written only on success. The evaluation is passed as a one-element span, because write_grid and write_contour_layer take a sequence of times, probably with time series in mind. Contour levels come from levels_for(times, options.levels), which presumably picks defaults when the list is empty. The plot gets plot.levels = options.levels so its contours match the vector layer. The CRS is passed as a nullable pointer. The old include of esri_grid.h goes away in favour of grid_file.h, contour.h and contour_layer.h.

Tests should cover a few cases. A sidecar that is the input or report file must be refused, with the "written beside it" wording. A contour file that is the grid's file must be refused while the grid is still written and the status is kExitExtraOutput. When the grid fails, the plot may still use its name. With no CRS, an .asc and a same-named .shp can both be written. I also want to check that the plot and the contour layer receive the --levels values.